When a template is offered as a stamp and it is wider than the room left between where it lands and the end of the canvas, it hangs off the right edge. The canvas should grow so the whole template fits, and nothing should be drawn onto the canvas until the stamp is actually placed. The area of the scroll box beyond the canvas's last column should also look clearly different, so users can see where the canvas ends.

Today showStampPicture works out where the stamp goes. By preference that is firstVisibleColumn() or playColumn(), depending on m_pasteAtWindow, at row 0; otherwise it is the stamp's current top-left. offerTemplate calls it without checking the canvas width, so a wide template can reach past m_canvas.width(). I want offerTemplate to know the landing column before it shows the stamp. So I am moving the placement logic into a const helper, stampPlace, which both showStampPicture and offerTemplate call. That keeps one source of truth and avoids duplicating the m_pasteAtWindow choice. In offerTemplate I add the template's width to the preferred x, and if the result is beyond the canvas I call enlarge by the difference, before showing the stamp and taking the snapshot. Growing by exactly the shortfall keeps the canvas no larger than needed. A template that already fits leaves the width untouched.

I also give m_canvasScrollBox the QPalette::Dark background role, so the space past the canvas reads as outside it. Printing probably needs a look: neighbour columns copied past either edge of the canvas should print as blank paper. The template test should check that the width becomes the larger of the picture's width and ScoreCanvas::DefaultWidth. It should also check that the original region of the canvas is unchanged until the stamp is placed.